Rendering a long conversation spends much of its time copying. The variable set is built from the caller's extra fields, and the converted message list lives among them. Each time the renderer adds its own keys, that list can be copied again. Building the variables should copy the caller's data once, so render cost stays roughly linear in conversation size.

Right now start_from returns either a copy of additional_fields or an empty object. The renderer then inserts its keys: the generation's own variables, the Jinja substitutions, and so on. As the comment says, an object's members sit in a vector of const-key/value pairs. Because the key is const, those elements get copied rather than moved whenever the vector grows. So every reallocation copies the whole converted message list again. Switching to a different container or making keys non-const is not something I can do here. The simplest fix is to build the object myself and reserve capacity up front. That means the caller's member count plus a fixed allowance for renderer keys, which I'm setting to 24 to cover the known keys with some margin. Then I emplace each extra member once.

The edge cases are a non-object additional_fields, which should still start empty but reserve room, and the key order, which must stay the same as the source. The overwrite rule relies on replacing an existing key in place, and that still holds. If the renderer ever adds more keys than the allowance, growth just comes back; it doesn't break anything. For testing, the long-conversation test across every builtin should keep passing. Building each generation's plan once per engine and reusing its variables for every template keeps the test itself from doing redundant work.